When a first termination signal comes while a job holds the main run loop, the process waits the grace period for the loop to begin the end. If that runs out, it prints one line saying the end waits. But any signal that arrived during the grace period is then taken as a later signal and ends the process at once, without its end. Closing a terminal sends two hang-ups together, so the end is routinely skipped. Signals that came before that line should wait with the first. Only one sent after the line should end the process at once. There should also be a way to register end work that runs before all other end work, such as a console's last answer.

Today the taking thread in `take` hands the first signal to the main loop, then blocks in `loopBeginsTheEndInTime` for up to `graceForTheLoop`. While it blocks, further signals stay pending, because it is the only thread that takes them. When the wait fails, `sayTheEndWaits` writes the busy line and the loop goes back to `sigwaitinfo`. That call returns at once with the pending second signal and passes it to `takeLater`. There `hooks().ran` is still false, so the process ends immediately. The outcome then depends only on whether the loop got to the first within the grace period, not on when the second signal came. A closed terminal's pair of hang-ups ends the process without its end, even though nobody could have read the line that was meant to warn them.

The fix is to settle, right after the line is written, every signal that is already pending. Whatever is pending at that moment came before anyone could have reacted to the line, so it belongs to the first signal. I will drain those in a new `takeWithTheFirst` using `sigtimedwait` with a zero timeout, retrying on EINTR and stopping when nothing is left. Each drained signal still goes through `handOver`, so a signal whose handler someone installed since, such as a crash restart's, still reaches that handler. An ignored one is still dropped. Our own signals are simply absorbed into the first.

I prefer this to changing `takeLater` to count time since the line, because pending-ness is exactly the property that matters. It keeps `takeLater`'s decision under the hooks' lock unchanged, so the end still either runs whole or never begins. A signal that lands in the small window after the write but before the drain is also treated as belonging to the first. I accept that; it still arrived before anyone could act on the line.

Testing needs two adjustments to the seam. First, `WaitForTheLoop` returning ETIMEDOUT currently short-circuits to `endHasBegun()`. I want the real `wait_until` with its predicate to answer, so in that case I will set the deadline to now instead. The grace then runs out in the real wait, and that code path is actually exercised. Second, a test has to know when the taking thread has taken every earlier signal and is waiting again. A new `WaitForASignal` step reached before each `sigwaitinfo` gives it that. The loop is freed, and the end learns the outcome, only once that step is reached. A second signal that is judged wrongly then shows at once, and one never taken fails after the gate's bound.

Separately, the console needs to say its last answer before anything the end hooks print. I will add `Termination::onEndFirst`, which inserts at the front of the hook list, so the last one added runs first. Both it and `onEnd` have to register the atexit runner exactly once. So I will fold the `once_flag` and the `std::atexit` call into one helper that both use. The header's class comment and the `graceForTheLoop` description must then say that signals during the grace wait with the first, and that only signals after the line end the process at once. The comment on the `WaitForTheLoop` step must say that the wait still answers.

The test should cover three cases, all with a job holding the loop: SIGTERM then SIGHUP during the end, during the grace period, and after the busy line. The first two should end by SIGTERM with the end run whole. Only the third should end by SIGHUP at once, with the line on standard error. The `Gate` helper probably moves into shared test support so the console tests can use it too.